When dmsim setup runs headless, every question takes its default answer. That includes the question whether to drop the existing NEEDS_FOLDERING queue table, so a library whose queue still holds documents loses them unfiled. The table should be kept while it has rows, and recreated only when it is empty or the user explicitly asks for it.

Today DefaultAnswerDialogs answers every message box with DefaultAnswer of its buttons: the first one, OK or Yes, except that Retry/Cancel is cancelled. It has no notion of which question is being asked. Setup's "Table NEEDS_FOLDERING already exists in library …" prompt therefore gets Yes, and the queue is dropped even when it is full. I do not want to special-case that text inside the dialogs class, because the class is shared and should stay generic. Instead I give it an optional OwnAnswer callback that receives the MessageBoxRequest and returns an optional BoxAnswer. When it returns nullopt, or when there is no callback, the default still applies. MessageBox then prints the answer it actually chose, so the console shows No when the callback decides. The constructor's default argument leaves every other caller unchanged.

RunSetup takes a recreateQueue parameter and builds the callback over SharedState. The callback declines to answer when recreateQueue is set or when the text does not match. For a matching box it runs a COUNT(*) through RunForCount. Only a count of exactly 0 falls back to the default. A failed count (nullopt) is treated like a non-empty table and answered No. Whatever parses the command line probably needs to pass the new flag, which I still need to look at. Tests should pin down four cases: an empty queue is dropped, a populated queue is kept with No printed, an uncountable queue is kept, and a populated queue is dropped when recreateQueue is set.